A device entry is read from the registry value by value, with retries and pauses between tries. While this runs, another process can rewrite the registry file. When that happens, an entry can end up holding some values from the old file and some from the new one, which gives a configuration that never existed. All values of one entry should come from a single version of the registry file, even when the file changes partway through the read, and the existing retry behaviour should stay as it is.

Right now ReadValues loops over the named values. For each one it tries TryReadString up to six times, pausing 0, 1, 2, 3 and 4 pause steps before the later tries, and pauses 10 after each value it reads. Every read goes to whatever file is current at that moment. Nothing ties the values together. If a rewrite lands between reading the first value and the third, or a retry only succeeds because the file changed, the entry mixes two versions.

The registry layer now has RegistryReadSnapshot. It pins this thread's reads to one tree, and Refresh() moves the pin to the current file and returns true when that is a different version. I create one in ReadEntry before opening the key, so the open and every query see the same version, and I pass it into ReadValues. The retries are the one place where the file can legitimately be newer. So after each failed try and its pause, I call Refresh(). If it reports a new version, I go back to index 0 and read every earlier value again from that version. Wrapping each single read in its own snapshot would not help, because the values still would not belong together. Failing outright on a change would break the retry logic, whose whole purpose is to wait out a rewrite.

Restarting needs care. The retry count is tracked per value in tries, so a restart does not give values fresh attempts, and six failures of any one value still return OPOS_E_NOSERVICE. The paused flags make sure values read again do not pay the 10 pause twice. The snapshot test on the registry side already covers pinning, nesting, other threads, and Refresh returning true and then false. Here I would test a rewrite between two values, checking that the entry comes out wholly from the newer version and that the retry limit still holds.